A photograph straight from a camera (6000 by 4000 pixels) or from a phone in its large mode (8000 by 6000), both with EXIF Orientation 6, is refused today by Insert > Picture, by pasting a file list and by pasting image data. The refusal comes from the photo's own pixel count, which is over what one picture may store. Users expect such a photo to go in without complaint. It should be stored upright, reduced to its placed size at 300 to the inch, and kept as a JPEG within the per-picture byte limit. Every door should behave the same.

Today the doors count the limits of one picture against the file as it arrives. A 24- or 48-million-pixel photo is over the PicturePixels limit, so each door refuses it even though it would be printed far smaller. The other side of the change moves that count. A picture is first judged against what reading it may cost: ReadScaledPixels for a scalable JPEG and ReadWholePixels otherwise, through readingRefusal. It is then decoded to the pixels it prints at when placed, using storedPixels and decodedPixels at 300 to the inch. It is shrunk further only where the result would still be past PicturePixels. The stored bytes are counted, never the source. I prefer this to raising PicturePixels, because the limit keeps its meaning for what a document holds, and reading a JPEG at a reduced scale keeps the cost of decoding bounded.

This door-level test pins down the user-visible promise for both sizes and all three doors: Insert > Picture, a file list and image data. It asserts up front that each camera size is over PicturePixels, so the test keeps meaning something if the limits change. For each door it checks that nothing is said and exactly one picture is stored. The stored picture must be a JPEG, within PictureBytes, and exactly decodedPixels of the transposed camera size at the placed size. Transposed matters because Orientation 6 turns the picture, so the placed size applies to the upright frame. It must also be taller than wide, and its upright content must still look turned as six.

For this test I need the DecodedPictures header for decodedPixels. I also rely on test-support helpers: photoJpeg, withOrientation and isPhotoTurnedAsSix. Probably they live in the photo-file support and should be checked there. A benchmark elsewhere covers the time and memory cost.